Users want entries from the community rules file to work as scan items of their own. Today the item list has eight fixed categories, and every item in it comes from the built-in table. An application described only in the community rules cannot be chosen on the Options page, scanned, cleaned or stored in the settings. The wanted result is a ninth category, Community. Its items are the rules entries that apply on this machine. They should be chosen, saved, scanned and cleaned like any other item. The factory selection should leave every one of them off, and "select nothing" should clear them too.

Right now kCategoryCount is 8, and SelectionItems(), ItemsOf, ScanGroupOf, SelectionValueName and FindSelectionItem all read only the static table. Each SelectionItem carries an engine operation that the scan calls directly. A settings value name is the item's group, one blank and its label. WriteDefaultSelection and WriteNothingSelected loop over the table rows only. Community entries come from a rules file that changes from machine to machine and from one file version to the next, so they cannot be rows of a constexpr table.

I plan to add Community as a ninth enum value and raise kCategoryCount to 9. I also want a separate kBuiltInCategoryCount of 8 so that anything sized by the table stays correct. The entries are not copied into SelectionItems(). Instead, ItemsOf, ScanGroupOf and FindSelectionItem branch on the Community category and ask a separate provider that reads the rules file the first time it is asked. That way every caller that goes through these functions gets Community items for free. SelectionItems() keeps meaning "the table's rows", and I will say so in its comment. A Community item has no operation, so I give SelectionItem a ruleEntry field, which is -1 for table rows. I also add RunItemOperation, which calls the operation when there is one and otherwise runs the rule entry. The scan then calls RunItemOperation rather than item.operation(0), which would dereference null.

The value name for a Community item is "Community: " plus its label, not its group and label, because the group can move when the rules file changes and the stored choice should survive that. The default and nothing-selected writers must turn off every value under that prefix. That includes names for entries the current file no longer has, and it must happen without reading the rules file at all. The scan should do the same and skip reading the file when no Community choice is stored. The labels table needs a ninth row. I should check any other arrays sized by kCategoryCount, such as the per-category selected_ flags and the report records.

Tests should check these points. FindSelectionItem should round-trip a Community value name without regard to case. WriteDefaultSelection should set stale Community values to 0. RunItemOperation should dispatch to the rule when operation is null. Category indices 0 to 7 should keep their labels.